The year-closing benchmark builds its own bookkeeping: a thousand accounts, a year of balanced bookings, balances taken from the ledger and a debtor's open items. It also has its own helper that reads every account's balance. These are locked inside one benchmark, so any other year-related benchmark would have to copy them. Separately, every benchmark's main forces Qt offscreen when no platform is named, each in its own slightly different wording. I want the year data and balance reading shared, and the offscreen default handled once for all benchmarks, with the same behaviour as today.

Right now this benchmark has a local `fill` that, in one transaction, inserts `kAccounts` accounts numbered from 10000 across the four classes and `bookings` journal entries over 2025, each with a debit and a credit ledger row. It then sets each account's `Saldo` from the ledger, flipping the sign for classes 2 and 4. Last, it adds `kOpenItems` open items for debtor 100001 and raises the balances of 100001, 1100 and 2800 by 50000. Beside it sits `balances`, which maps every nonzero account number to its `Saldo`. `openingBookings` uses it to check that posting the opening bookings again leaves all balances unchanged.

I want to move both helpers, together with the two `Sized` constants, into a header next to the benchmark and include it here. I'll call them `fillYear` and `balancesOf`. Several other benchmarks already have their own file-local `fill`, so a plain `fill` in a shared header invites a clash or confusion as soon as one of them includes it. The new names say what is filled and what is read. The bodies move as they are, so the data, the account numbering and the sign convention stay the same, and the balance check in `openingBookings` keeps its meaning. After the move, this file still needs the `Money` and `Statement` aliases for `openingBookings`, so those usings stay. I should check whether includes such as `<map>` are still needed here or now come in through the header.

The second part is the offscreen platform. Each benchmark's main sets `QT_QPA_PLATFORM` to "offscreen" when it is empty. Some use `qEnvironmentVariableIsEmpty` plus `qputenv`. At least two write the variable back to itself when it is set, which has the same effect. In one file the check runs before `readOptions`, in the others after. What matters is that it runs before the `QApplication` is constructed, and every main I'm touching calls `readOptions` first. So I'll put the check at the top of `readOptions` and delete the copies from the mains. I could add a separate helper instead, but that would still leave a call in every main that someone can forget. `readOptions` is already the one thing every benchmark calls at startup.

The cost is that `readOptions` now has a side effect beyond parsing the command line. I'll say so in its header comment, so nobody is surprised that it touches the environment. The source file needs `<QtGlobal>` for the two environment functions. The behaviour stays the same: an explicitly named platform is respected, and only an empty or unset variable falls back to offscreen. A benchmark whose main does not call `readOptions` before `QApplication` would lose the default. I should go through the remaining benchmark mains, including ones I haven't edited, to confirm they all call it first.

The offscreen default applies to any benchmark that calls `readOptions`, including ones that never set it before. Since a benchmark's windows are never meant to be shown, that seems fine, but it's worth keeping in mind.

For checking, the year-close benchmark should still pass its own `rounds.check` that the balances are unchanged. That shows `fillYear` and `balancesOf` behave as before. I'd also run one benchmark with `QT_QPA_PLATFORM` unset, to see that it starts without a display. Then run it again with the variable set to another platform, to see that value kept rather than overwritten.